The benchmark suite times saving only for the StarRole table. That does not tell us how save cost grows with file size. The largest table file in the sample data, OfficeEmo.dat, is about 33 MB at 32767 records. Its save cost is mostly the size of the file, so a regression in writing big files could go unnoticed. I want a timed save of that file after a single edit, reported in milliseconds like the other save benchmark.

Today the suite has BM_OpenStarRole and BM_SaveStarRole, then editor-open and scroll benchmarks. None of them exercises a file as large as OfficeEmo.dat. I plan to model the new benchmark on BM_SaveStarRole. It opens the file through the shared fixture() and gets the window's RecordGrid. Each iteration makes one edit, then calls save() and processes pending events so the save fully settles. The edit goes in while timing is paused, so only the save is measured. It writes a cell at row kRecords / 2, column 2, with a value that cycles through ++n % 100. Changing the value each time should keep every save from being skipped as a no-op. That assumes the window skips unchanged files, which I still need to confirm.

Counting items as iterations times kRecords assumes kRecords matches OfficeEmo's record count. The comment gives that count as 32767. I still need to check kRecords and confirm that column 2 is editable in this table. If the front end reports any messages, the benchmark should skip with an error rather than report a misleading time. Registration goes next to BM_SaveStarRole with millisecond units. The fixture probably keeps the file open across benchmarks. I should check that opening OfficeEmo here does not disturb the benchmarks that follow, which open their own tables.